The pandas DataFrame from the observation `to_pandas()` method labels its timestamps' scale under `attrs['time_system']`. It should be under `attrs['time_scale']`. The docstring should also read clearly: the scale is the header's time system, or GPS when the header names none.

Today `observations_to_pandas` builds the DataFrame without copying the columns. It stores the header's `time_system` in `frame.attrs["time_system"]` and falls back to "GPS" when that string is empty. The value is right, but the key name mixes up the RINEX header field with what the attribute means, which is the scale the datetime64[ms] times are in. I am renaming the key to `time_scale` and keeping the same value and the same fallback. I am not adding a second key as an alias, because one name is easier to explain. I am also rewording the `to_pandas` docstring so it names `attrs['time_scale']` and states the order: the header's time system first, else GPS.

The rename breaks any reader of `attrs['time_system']`. Python tests, other `to_pandas` exporters that may use the old key, and the documentation probably need a look so they agree. A test should pin down two things. First, `attrs['time_scale']` equals the header's time system when one is given. Second, it equals "GPS" when the header's field is empty.